The flash-attention entries (the a16 QKV composition, the gather back to row shards, tile balancing, relocation, the pack phase and ending source lifetimes) should turn bad input into a clean error rather than a schedule that fails validation or lowering on k840. Arenas that overlap the exchange window or run past data memory, and a composition data base inside that window, should be memory errors. Tiles beyond the schedule, tensor IDs that run out, and strips read from a home that is too small or on the wrong tile should be graph errors. A tile sending many strips must still lower.

Each public attention entry is supposed to keep one promise: it returns an error, or it returns a schedule that passes validate_allocations and lowers through lower_tile_programs on exchange::Topology::k840(). Today end_attention_source_lifetimes and append_attention_pack_phase each open with check_caller_schedule and check_shard_tiles, and the real work follows in the same function body. That mixes the check of the caller's input with the work itself. It probably also means the composition, when it reuses these steps on a schedule it is still building, runs those checks again on state that is not caller input.

I want each public entry to be a thin wrapper. It checks the caller's schedule, shards, plan tiles and arenas, then calls an internal body in the anonymous namespace, such as end_source_lifetimes and append_pack_passes, that assumes the input is already good. The composition can call the bodies directly. I choose this over moving every check down into the shared helpers, because then the wrapped paths would re-validate and could misreport their own intermediate state as caller errors. remap_attention_tensors also leaves its current place, and where the ID-shift logic ends up still needs a look. What must not change is the overflow message "attention tensor ID overflow", because the tests compare against it exactly.

The arena rules need care at the edges. An arena must not touch the exchange window at all, even by 8 bytes, and a high arena ending at 0x50008 has to be rejected. An arena starting at 0x58000 is fine. The end of data memory is 0xe8000 inclusive as an end bound, so 0xe8008 fails. A high arena ending near 0xFFFFFFF0 has to fail without wrapping. The composition's own data_base of 0x50000 must be a memory error whatever arenas are passed. Every one of these rejections must come back with is_memory(), not as a graph error.

For caller input, the graph errors I need to cover are an allocation, a transfer or a kernel command on tile 9 of a 4-tile schedule, an allocation whose tensor id is UINT64_MAX, and plans whose task tile lies beyond the schedule. Running out of tensor IDs has three sources. The composition's seven plan tensors plus its strips can reach the top. A FreshTensorIds starting at UINT64_MAX runs out on the second strip of a two-head pack. The gather can run out with two output groups after a parent whose largest id is UINT64_MAX - 1. Strips also have to lie inside a live home of their source on the same tile. With hidden 24 and two heads of 12, head 1's strip spans both panels and reads 8×32×2 = 512 bytes. A home of 8×24×2 bytes is too small and must be rejected, as is a home on another tile, while a 512-byte home works.

One case is about scale rather than checks. A single 128-row shard with hidden 128 feeding one-row or two-row query tasks on 1472 tiles means one tile sends a 16384-byte strip to nearly every task. Every pack phase for that case has to lower, so the pack passes must split that traffic in a way the lowering accepts.

For tests, I want one table of the arena-taking entries (composition, gather, balancing, relocation), each run on the smallest composition: one 8-row shard of hidden 64 on tile 0 of 4 tiles. Each must either return a memory error or produce a parent that validates and lowers. Relocation can only be checked for allocation validity after its allocations are merged in. Each caller-input corruption is applied both to a fresh parent and to a clean composed one, and every entry must then report is_graph(). On top of that come the overflow equality checks, the strip-home cases, and the 1472-tile lowering at query block rows 1 and 2.